Typing in a very long paragraph in the poem editor is slow: every key makes the editor redo a lot of text work across the whole paragraph, so a poem written as one long run-on paragraph feels sluggish. Short lines are fine. Keystrokes in long paragraphs should cost much less, with no change to what the user sees and without slowing down ordinary short paragraphs.

Today RichPoemTextView hands its document to the QTextEdit machinery and listens to contentsChange only to write changes back; it ignores the position. Qt shapes a paragraph's text whenever it lays it out, then drops the shapes. Drawing the lines and placing the caret shape the text around them again. In a paragraph of thousands of characters, that repeated shaping is probably a large share of each key's cost. QTextLayout has a cache switch, setCacheEnabled, that keeps the shapes until the next change. I want it on only for long blocks, with a threshold of 2000 characters, because the cache costs memory and short blocks gain little from it.

The switch has to be set in two places. In attachDocument I cover the whole new document, from 0 to characterCount. In contentsChanged I cover the touched range, from position to position plus added, because an edit can make a block long or create new blocks. That call goes before the m_isUpdating and read-only early return, so loads and layout passes are covered too. The block walk starts at findBlock(from) and continues while block.position() is no greater than to. It checks cacheEnabled first so it doesn't set the switch again. A block that shrinks keeps the cache, which is harmless. The long-line benchmark should measure a key in a 100000-character paragraph against the same text in short lines and against a plain QTextEdit, including the editor's font, since shaping cost depends on the font.